Destroying or clearing a DAG or a run report can run arbitrary Python finalisers, and even the garbage collector, while that very object is only half torn down. This happens because those paths also drain the queue of references that worker threads have released. They should only give back their own references. Separately, the release queue should survive fork without special handling and should never leak an object when memory runs out.

Today `ModuleEntry` does two things: it calls `apply_pending_decrefs()` and raises `lock_depth()` so that releases happen at once. `py_dag_dealloc`, `run_report_dealloc` and both tp_clear functions use it for the second effect, but they also get the first. Draining the queue drops references queued by threads that lacked the lock, which can run any finaliser. That finaliser may start a collection. In both deallocators the entry is built before `PyObject_GC_UnTrack`, so the collector can still reach the instance mid-destruction. My fix is to split out an `ImmediateReleases` guard that only adjusts the lock depth. `ModuleEntry` then becomes "apply the queue, then hold one of those". Deallocators untrack first and scope the guard around just the destructors. Clear functions take the guard alone. Even the DAG's own callables can run finalisers, so the untrack has to come first in any case.

The queue itself is a mutex plus a vector. A fork could copy the mutex while it is held, which is why `install_fork_handlers` exists. `push_back` can also throw, and then the object leaks. I'll replace it with a lock-free intrusive list whose nodes reuse the freed holder block, checked by a static_assert on size and alignment. `give_back` then takes the block and, under immediate release, returns the block itself. Then `install_fork_handlers` and its call in `create_module` go away. Tests should cover two things. One is a DAG freed while a finaliser that calls `gc.collect()` is queued. The other is a child forked while threads are releasing, which should then use the module normally.